The diagnostics pages stay blank for the sent-message stopwatches (messages 18, 24 and 27) and the local time, even though the clock already counts them every second. Sending a message never restarts its stopwatch, and a valid RMC from the GNSS page does not keep the position marked fresh. I want the per-message stopwatches and local time shown, each stopwatch restarted by its own message, and RMC freshness driven by real fixes. This lets operators see how long ago each message went out.

Right now TClockTick counts the three sent stopwatches on every Tick and hands them to the host through ShowSentStopwatches. The main form's versions of ShowSentStopwatches and ShowLocalTime are empty, so nothing reaches the pages. Nothing outside the clock can reset a stopwatch either, so the counts only ever grow. The clock already exposes SetRMC_TimeOut with RmcFresh, but as far as I can tell nothing in the main form calls it when a valid RMC arrives. I'll give the clock a restart call that takes the message number and zeroes only the matching stopwatch, ignoring any number other than 18, 24 or 27. The sent-data page keeps no timer of its own, because the clock already owns the one-second cadence. The main form then connects the GNSS and sent-data page signals to the clock and forwards the stopwatch and local-time output to the pages. It also clears the sent data and the GNSS chart on disconnect.

The test's fake host currently records only the message-18 value, so I'll have it record the message-24 value too. One test restarts 18 and then 24 on different ticks. It pins down that a restart zeroes the count so the next tick shows 1, and that the other stopwatch keeps counting. A second test runs the clock for a while, marks RMC fresh, and checks that exactly the next six ticks report RMC arriving and the two after that do not.